Several test files have lines that run past the width the project now wants for its sources. The worst are the table-driven detection tests, where whole case rows such as "Halvern at 38400 on port 3" or "Halvern chosen" sit on one very long line, along with some long assertions and lambda signatures. These lines are hard to read side by side and make review diffs noisy. The test sources should fit the narrower width and follow the project's formatter output, so that running the formatter changes nothing. No test behaviour or expectation should change.

The scanner detection tests are mostly tables of cases. Each case in OnlyAnExactIdentityAtItsRateFindsAModel is a braced initializer holding a description, a fake device setup, the expected model name, the expected type constant such as kHalvern1450, and a port. Today many of these rows are packed onto one or two long lines. The same goes for the EXPECT_EQ on writeLog() and writeTimes in ProbesEveryModelWithVCrLfAnd200msEach, and for the `failing` lambda's parameter list in PortFailuresWhileProbingGiveThePortUp. All of them were laid out for a wider column limit than the one the sources should now meet. The neighbouring tests (PtyDetection, ConsoleDetection, DiscoverFirmware) have the same problem.

This is only a layout problem. Nothing about what the tests check is wrong. The aim is to get every one of these files into the shape the formatter produces at the narrower limit. A format check will then pass, and future edits won't drag unrelated reflows into their diffs.

I'll run the formatter over the affected test files rather than wrap lines by hand. Hand wrapping would almost certainly disagree with the tool somewhere, and the next formatter run would undo it. I could fence the case tables off with formatting-disabled markers to keep the compact rows. But that leaves those files exempt from the rule everyone else follows, and the long rows are exactly what needs fixing. Raising the limit again would also defeat the point. So I accept the formatter's style.

That style has some consequences I need to expect. A case row that no longer fits gets one element per line, as in "Halvern chosen" and "\"0\" lets the next model try". Rows that still fit, like "identity without its line end" or "closed without a choice", stay on one line, so the tables end up mixed. That looks uneven but is correct. String literals are not split. Long assertions break after the first argument or before the `<<` of the streamed message. Trailing comments in the ConsoleDetection Case struct are realigned with less padding. The question text kQuestion moves onto its own continuation line. I need to make sure no literal's content changes during the reflow, in particular the "\r\n" sequences, the transcript probe strings, and the "Compatibilty Mode" spelling the tests compare against. Expected values must stay identical.

Besides this file, the PTY detection, console detection and firmware discovery tests need the same treatment, and probably any other test or source file that goes over the new limit. If the formatter configuration itself has not yet been lowered, that is where the width is set. Whoever touches it should check that the rest of the tree is reformatted in the same go, so one file doesn't drift from another.

No new test is needed, because behaviour doesn't change. What pins this down is that the full test suite builds and passes with exactly the same cases and expectations as before. A formatter check over the changed files should then report no differences. Comparing case counts per table before and after is a cheap guard against an element being lost or merged while rows were split across lines.